When a song is named just ".mid", its converted chart is ".bms", and the chart set built from it comes out wrong. The set's charts lose the ".bms" extension, and the set no longer recognises its own files. Songs named like ".hidden.mid" or "a.b.c.mid" should work the same way. Every lettered chart of a set should keep its format's extension and belong to the set, whatever the song is called, so that converting or replacing a set never leaves stray or misnamed charts.

Today makeChartSet and belongsToChartSet split the chart name with std::filesystem::path's stem() and extension(). The file system counts a leading dot as part of the stem. For ".bms", stem() is ".bms" and extension() is empty. The lettered chart then comes out as chartStem(".bms", …) with no extension, and belongsToChartSet rejects it because its extension is neither ".bms" nor ".bmson". I want the split taken from the text instead. If the name ends in ".bmson" or ".bms", that suffix is the extension and the rest is the stem, which may be empty. Otherwise I fall back to the last dot, still treating a dot at position 0 as no extension. ".bmson" is checked before ".bms", though no name that ends in ".bmson" also ends in ".bms".

Both callers should share this split. I also want one public function that gives the set's chart name for a difficulty, so the naming and the membership test cannot drift apart. A test should cover "song", ".bms", ".bmson", ".hidden.bms" and "a.b.c.bms" for both Normal and Another: each named chart must match the expected name and belong to its set. Membership must not cross between similar stems: ".hidden_N.bms" is not in the ".bms" set, and "_N.bms" is not in the ".hidden.bms" set. Separately, set names near 255 bytes made the atomic writer's temporary name too long, so that file name is truncated to fit.